When another program such as WorkTool asks the application for its device list, it gets no reply. When a game reports an event (start, end, kill, death), nothing lights up. The application should answer the device-list query on the requester's own bus endpoint with the list of known products. It should also react to game events by showing the game's light mode on the selected device for a while.

The app messages header today declares the message names: the GUID messages and the four game messages Game_Start, Game_End, Game_Kill and Game_Death. It also declares AppMessageIds, which holds the numbers this process registered, including deviceListQuery. There are no numbers for the game messages, though, and nothing describes what a device-list reply looks like on the bus. So the main window probably has no way to recognise a game event by number, and no block to send back. I'll add a game array to AppMessageIds, sized to and ordered like kGameMessages, so the two cannot drift apart. Next to it go the copy-data message name WM_COPYDATA, the WorkTool endpoint name, kind 5 and the 1024-byte block size. DeviceListBlock will build the payload: little-endian 32-bit words 2, 3, 0, 2, then the product count, then vendor id, product id and kind per product in device-table order, with zeros after that.

I'm keeping the block builder separate from the window so it can be tested on its own. It must fill the block to exactly 1024 bytes whatever the product count. The registration code still needs a look so it fills the new game numbers. Elsewhere, the main window gains the reply and a game timer. An end-to-end test should check that wParam is 5, the size is 1024, and the first 32 bytes are exact. A second test should check that Game_Start with mode 3 lights the selected device and that the profile's mode comes back afterwards.